Setting up a link today means writing its fields directly. A caller fills in iface, the port and ip or the device and the serial line fields, plc_addr, own_addr, timeout, and both extra_wait counters, all by hand. Tests and callers repeat this in many places and get it slightly wrong in some of them. The link kinds also exist as a header-private pair of interface codes, while the communication object needs its own list that includes shared memory. I want a small C-callable way to configure a closed link for UDP or serial, to set the extra receive wait whatever the transport is, and to read back the serial line settings. I also want a single shared list of link kinds.

Right now the transport table in this file keys UDP and serial on DORVIK_IFACE_UDP and DORVIK_IFACE_SERIAL, and Dorvik_ATTACH sets iface to a bare 0. Every caller prepares DORVIK_T by assigning fields one by one before Dorvik_INIT. For serial that means six or so ser fields. The file retry loops reach into link->udp.extra_wait and link->ser.extra_wait through a helper per attempt. Nothing stops a caller from setting only one of the two waits, or from forgetting a field. The test fixtures already differ: one sets parity 0 and the other sets parity 1 while leaving the rest implicit.

I'll replace the two interface values of the anonymous enum with one LINK_KIND enum: NONE 0, UDP 1, SERIAL 2, SHM 3. The numbers stay what iface already held, so the table lookup in FindTransport and any stored values keep their meaning. Attach gets LINK_NONE instead of 0. Then I add extern "C" setters next to Dorvik_INIT. Dorvik_SetStation sets the addresses and timeout. Dorvik_SetUDP sets iface, port and ip. Dorvik_SetSerial sets iface, device and the line copied from a plain DORVIK_LINE_T. Dorvik_SetExtraWait stores into both atomics, and Dorvik_GetLine reads the line back. I keep them as thin setters rather than a bigger config struct passed to Dorvik_INIT. That way Dorvik_INIT and the existing direct-field tests keep working, and the ordering stays simple: configure, then INIT.

Edge cases: a null ip or device becomes an empty string instead of crashing snprintf. The strings are truncated to the buffer size. A negative or zero port is left as given, since the header says <= 0 means the default. Dorvik_SetSerial does dereference line, so that one must be non-null. The retry helper turns step_ms <= 0 into a step of 0 and sets k * step before each of three attempts. That replaces SetAttemptWait in the file code, where the lambdas must now return false instead of continue.

The PLC-sim and pty fixtures should switch to the setters, and the services test should switch to the LINK_* names. Tests should pin down a few things. INIT still succeeds on UDP and serial set up this way. Dorvik_GetLine round-trips the six values. The injected 1300 ms delay still succeeds after Dorvik_SetExtraWait(1000) on both transports.